When a theme's packed file is deleted, a Make build that includes our dependency file stops with "no rule to make target" and never recompiles. A rebuild is wanted instead, so the compiler can report the file as missing. Ninja must keep working and must not gain extra outputs.

Today DepFileText writes a single rule: the target, a colon, then each distinct input once, in order, joined by backslash-newline continuations. Make treats every listed prerequisite as something it may need to build. Once one of those files is gone and nothing says how to make it, Make gives up. gcc -MP handles this by adding an empty rule for each input. Make then treats a missing input as remade, so the target is out of date and the command runs again. I'll add the same rules after the main rule, one per distinct input, using the spelling already computed for the main rule.

One edge case is a name containing "%". Make would read a rule for it as a pattern rule. The escaped spelling would also make Ninja see another output. So such names keep their place in the main rule but get no rule of their own. The header comment needs updating. The DepFileText and WriteDepFile expectations change, including a "%" case. There should also be tests that deleting each input without a "%" makes Make rebuild, that deleting an input makes Ninja rebuild, and that `ninja -t targets` still lists only out.thm.